A 3DS file that has one point shared by many smoothed faces passes the structural check and is then handed to lib3ds, which crashes while it computes normals. A fan of 1000 smoothed triangles around one vertex is enough to smash its stack. The check should refuse such a file before lib3ds ever sees it. It should name the offending point and the limit lib3ds can handle, so that loading the model fails cleanly with the usual "Loading 3DS model … failed" error instead of corrupting memory. Files where the shared faces are not smoothed should still load.

The chunk checker already walks the face list chunk (0x4120). It confirms that every face names a point inside the point count and then reports the file as sound. What it does not account for is lib3ds_mesh_calculate_normals. That routine gathers the distinct normals of the smoothed faces around each corner's point into a fixed array of 128 entries on the stack. A point surrounded by more smoothed faces writes past the end of that array. Nothing in the current check counts how many faces meet at a point, so such a file reaches the loader.

I want to mirror lib3ds's condition conservatively, not exactly. lib3ds stores only distinct normals, but predicting which normals it treats as equal would mean copying its math. Counting smoothed faces per point gives an upper bound on the entries it stores, so any file I let through cannot overflow. A face counts as smoothed when any smoothing chunk (0x4150) gives it a nonzero group. I run this after the point-range validation, so every point index can safely be used to index the per-point counters. I fail as soon as a counter passes 128, and the fault names the point and the limit on the face chunk, matching the other face errors. Unsmoothed faces never add to the counters, so a fan of any size with smoothing 0 stays acceptable. A face list with zero faces returns early.

Edge cases are the exact boundary and faces with mixed smoothing. Exactly 128 smoothed faces at point 0 must pass and 129 must fail. The limit belongs in one named constant tied to lib3ds's array size, not a bare number in two places.

The test builds a fan of triangles around point 0. I give each face a slightly different z slope so no two faces share a normal, which makes the fan a realistic worst case. The test pins three cases: 128 smoothed faces is sound, 129 smoothed faces is refused with fault id 0x4120 and the message "point 0 has more than 128 smoothed faces around it", and 1000 unsmoothed faces is sound. A death test then loads a 1000-face smoothed fan through C3DModel. It expects exit code 1, with the checker's message followed by the loader's failure line naming the file, which proves the crash is replaced by a clean refusal.